The save-list test checks that no file named x.TXT lands outside the working folder, but a stray file left behind by one failing run keeps every later run failing too. The check should clean up after itself, so that a failure shows up in the run that caused it.

The test clicks Bild5_Click on form8, expects a stop box saying the list was not saved, and checks that the temporary folder holds only TIPPOLO.INI. It then asserts that neither the parent-relative ../x.TXT nor /tmp/x.TXT exists. That assertion only looks. If the code under test wrongly writes one of those files once, the file stays on disk. Every later run then fails, even after the bug is fixed, and the failure points at the wrong run.

I replace the existence check with QFile::remove on both paths. remove returns true only when a file was there and got deleted, so it both detects the stray file and gets rid of it. I join the two calls with bitwise | and not || so that both always run. Short-circuiting would leave the second file behind whenever the first one existed. The test pins down that both removals report false. A comment states why.